When a model names a texture whose file cannot be found, the load just fails and the name is lost. The texture drops out of the model, and saving writes it away. I want such a texture to keep its place and its name, draw nothing, and be filled in if its file turns up later. Looking a texture up by name should also stay fast when a file names very many textures.

Today `Texture_Load` returns -1 when neither the archive nor a regular file has the path. With index -1 it finds an existing name by walking `textureSlots` from the start. That walk costs a full pass per lookup, and the trial services have the same pattern. I am adding a `missing` flag to `TextureSlot` and a `Texture_Keep_Missing` override on the `ModelServices` interface, so the model side can reserve a slot for the name. `Texture_Is_Missing` lets drawing code skip it. When `Texture_Load` is called with -1 and finds a slot for that name, it returns that slot if the slot holds a loaded texture. If the slot is a missing one, it loads into that index instead of appending. The drawing paths still need a look to make sure a missing slot binds nothing.

For the name lookup I am keeping a `slotByName` map beside the vector rather than switching the table to a map, because callers index slots by position. Every insert and erase must go through `Append_Slot` and `Erase_Slot`. Erasing shifts later slots down, so map entries above the erased index get decremented. The destructor should go through `Texture_Remove_All` so the two stay in step; `Texture_Remove_All` itself still needs a look to confirm it clears the map. `emplace` keeps the first index for a repeated name. `Erase_Slot` only drops the map entry if it points at the slot being erased.

A name containing a line end would break the model file that lists it, so `Texture_Load` now refuses it up front.

Tests should pin down the following:
- a kept missing slot reports missing and draws nothing;
- a later load by name fills the same index;
- removing an earlier slot leaves name lookups returning the shifted indices.